The download-wait tests cover painting and timers, but nothing checks what happens to real user input that arrives while a handler is blocked fetching a URL. A user can type or click during a download. Those keys and clicks should neither run inside the fetching handler nor be lost. They should wait until the handler returns and then be handled in the order they arrived. QTest input is delivered at once and never queued, so the existing tests cannot show this. We need a test that feeds input the way the window system does, so this ordering stays guaranteed.

The existing download-wait test shows that the window paints during a download and that timer ticks and a text change are held until it ends. Its input, though, comes through paths that deliver immediately. QTest's key and mouse helpers call straight into the widgets, never into Qt's queue of window system events. The nested loop that runs during a download empties that queue on every turn unless it is told to leave input there. So the case that matters, input the platform has queued while we wait, goes untested. If the wait loop let user input through, a keystroke could change Text1 while the handler is still reading it.

To make real queued input, I post it through QWindowSystemInterface with AsynchronousDelivery. That means including qpa/qwindowsysteminterface.h. I write two small helpers. queue_key sends a press and then a release with the text. queue_click maps the point to global coordinates and sends a left-button press and release. The point for the click is Label1, mapped into the main window's coordinates, and the click is aimed at the QWindow handle. To prove the input really lands during the download, I post a lambda on the test's context with a queued connection. It records notes.inside and then queues x, a click, and y. If the lambda didn't run inside the wait, the test would prove nothing, so queued_inside is checked as well.

MainCode has to note Label1_Click alongside Text1_Change and Timer1_Timer. Without it, the click would leave no trace in the log. The previous test filtered out timer ticks inline with copy_if. I will need that filter three times more, so I'll pull it into without_ticks and use it in both tests. Ticks come at unpredictable times outside the download. The earlier assertion that at most one lands inside the download still holds where it already stood.

Before queuing anything, focus needs care. I show the form, wait until it is exposed, activate the window, set focus on Text1, and wait until it really has focus. Otherwise the keys would go somewhere else, or nowhere, and the test would fail for the wrong reason. I clear the log after setting up the posted lambda, so the checks only see what download() and after produce.

Right after download() returns, the handler has finished. Text1 must still be empty, because that is what the handler read after fetching, and the log stripped of ticks must be just "downloaded". After that, I wait until four entries have appeared. They must come in order: downloaded, Text1_Change, Label1_Click, Text1_Change. The text must end as "xy". This checks three things together: the input was held, none of it was lost, and the arrival order survived, with the click landing between the two keys.

One risk is that focus moves off Text1 when Label1 is clicked. A label usually doesn't take focus, but if it did, "y" would go astray and the final text check would catch it. The label's position is taken five pixels in from its corner, so the click falls inside it.